The tests for objects that outlive the map widget are split. The MapCtrl test file checks that service and collection objects only fail once the widget is gone, while the overlay tests check the same for the overlay. Gather these lifetime checks into one place and trim duplicated test helpers, so the suites stay tidy without losing coverage.

Right now MapCtrlTest has ServiceObjectsOutlivingTheWidgetOnlyFail. It takes map_->MPSObject() and a collection, resets map_, and then expects that AddText and AddPolyline return 0 and DeleteElement returns false. It also expects GetClient and GetCollection to fail, while ReleaseCollection and ReleaseClient still succeed. MapOverlayTest already has a near twin that resets map_ and checks that the overlay only fails. Both fixtures share the map test base, so that one overlay test can grab the service and collection before the reset and assert both kinds of object in a single scenario.

So I am removing the test from the MapCtrl file and widening the overlay test, renaming it OverlayAndServiceObjectsOutlivingTheMapOnlyFail. It has to keep every assertion, including that releases still succeed after the map is gone, so nothing is lost. I should check that Collection() and client_ are probably reachable from the overlay fixture. The same cleanup also moves the overlay file's local AddTrack onto the shared helper, which orders each point as segment, latitude, longitude.